When parameters are read from the scale, a value that matches what the worker's copy already held is not taken over. If the person edited that field meanwhile, the edit wrongly survives the get. Every parameter the get sets should come across, whether or not it differs.

Today `ParamValues::SetNumber` and `SetText` call `Changed` only when `Store` reports a real difference. The worker's `TParamPages::Copy` hooks `Changed` to fill its `read` set, and only names in `read` are taken over afterwards. So a value the scale returns that equals the copy's snapshot never lands in `read`. I could make `Changed` fire unconditionally, but the pages use it to refresh controls, and firing it on every no-op write is wrong for them. Instead I'll add a separate `Written` callback that fires on every setter call, changed or not. `Changed` keeps its current meaning. I'll declare it beside `Changed` in the header.

In the copy, `read` should come from `Written`. I'll also clear the copy's `Changed`, since nothing in the worker needs it. Nothing else in the copy changes. A test should do a get that returns a value identical to the snapshot while the person has changed that field elsewhere, and check that the scale's value wins.